The recorder's device list is read only once and never follows what happens on the sound server. If a source is unplugged, a new one appears, or the server goes away and returns, the window keeps showing a stale list. A chosen device that has vanished still looks chosen. A lost recording cannot tell a vanished device from a vanished server. The list should update itself when sources change. A gone device should stop being chosen and the user should be told why. A device lost only because the server went away should be chosen again once the server returns.

Today RecorderSession::deviceNames only builds names from the recorder and reports a stuck server with message 144. chosenDevice returns whatever index was chosen last, and recordingLost takes no argument and always finishes with kMsgDeviceGone. The cause is that WaveInRecorder never passes on source changes, and the session never re-reads the list, so its stored index drifts away from the real sources. I'll make the recorder emit DevicesChanged and RecordingLost(bool serverGone), and keep the selected source under its new index. The session then rereads SelectedDevice in deviceNames instead of trusting m_chosenDevice. I won't simply re-select by index, because a shifted list would then record another source in its place. If the server answered and the source is really missing while idle, I deselect it and show message 146. While the server is away I keep the choice so it comes back by itself.

During a recording the input choices are locked, so a change is remembered in m_devicesStale and announced through devicesChanged when the state returns to Idle. recordingLost drops the device only when the device itself is gone, not the server. start and the placeholder text should say "no server" when the server is unreachable. frmRec needs a refresh handler. Tests should cover three things: the index following a shifted list, deselection with 146 only while idle, and the deferred signal after a recording.